Typed points at the command line accept any finite number. A coordinate like 1e300 is taken as a valid point and flows into geometry that no drawing file can hold. A relative "@" entry can also add up past that range. Point prompts should refuse such entries the same way they refuse malformed text, so that out-of-range geometry never gets into the drawing.

Today ParsePoint rejects a value only when std::isfinite fails, so a huge but finite coordinate passes. GetPoint then adds the base for '@' input and returns RTNORM without any further check. That means two finite, in-range numbers can still sum to something out of range: the relative entry is the case the parser alone can't catch. I'll switch the parser's test to platform::IsDrawingValue, which also rejects infinities and NaN, so the old isfinite test is covered. In GetPoint I'll compute the resolved point into a temporary and accept it only if IsDrawingPoint holds.

When the resolved point is out of range, I won't return an error. I'll let the code fall through to the keyword match, exactly as a parse failure does now, so the prompt handles it like any other bad entry. That keeps one path for rejection instead of adding a new message here. I need the Geometry header for the helpers.

Tests should pin down several cases:
- A coordinate just at the limit is accepted and one just past it is refused.
- "inf" and "nan" are refused.
- An "@" entry whose parts are each in range but whose sum with the base is not gets refused.
- Ordinary absolute and relative points still return RTNORM with the right values.